The inplace editor's type-ahead from lookup items has never been run over the shared hostile texts, so it is unknown whether its completions stay valid UTF-8 and keep every character whole. It should be covered, and the hostile-text catalogue's list of covered routines should be accurate.

The header comment that goes with the hostile texts says which routines are driven over them and which are not. It still lists the inplace editor's lookup as not yet driven. I am adding a test in test_inplace_edit.cpp that calls LookupCompletion for every hostile text. It checks prefixes of one to three whole characters, both case-sensitive and with the prefix upper-cased. An upper-cased prefix can have a different byte length from the item's letters ("I" for "ı", "SS" for "ß"). So the test pins down that the completion is the typed part followed by the rest of the item after what it stands for, and that the result is valid UTF-8.

It also checks that an item of "q" followed by 300 four-byte characters is cut after 255 of them, never inside one. Finally, it types "IL" into the editor over "ılık" and expects the text "ILık" with the selection covering "ık". Once that test exists, the comment must name LookupCompletion under grid/editing and drop the lookup from the not-yet list.

I am also listing the memo highlighting test (FoldedText, the keyword pass, the start-stop key search), since it probably already runs over these texts. I still need to confirm that in the project.